The export dialog's report box doesn't wrap long lines. On a small screen the user has to scroll sideways to read a long line of the report. The report should wrap to the width of the box so every line can be read with vertical scrolling only.

In the CExportDialog constructor, report_ is built as a multiline, read-only wxTextCtrl with wxVSCROLL and wxTE_DONTWRAP. That last style is the cause: any line wider than the control runs past the right edge, and on a narrow screen the reader has to pan horizontally to see the rest. I want the text to flow within the box's width, so I replace wxTE_DONTWRAP with wxTE_WORDWRAP. I keep wxVSCROLL, because vertical scrolling becomes the only way to move through a long report. Word wrap breaks at spaces rather than anywhere mid-word, which reads better for prose. A token with no spaces, such as a long file path, will probably still break at some point, which is acceptable.

The report font from GetReportFont(96) and the sizer layout stay as they are. I add a short comment explaining the style choice so nobody switches back to DONTWRAP. Any code that depends on line positions, such as scrolling to the end of the report, still needs a check. A test or manual check should confirm that a line longer than the box wraps and that no horizontal scrollbar appears at a small dialog width.